Several ddhost test files each carry their own copy of the code that runs the ddhost binary and captures its stdout, stderr and exit code. Some also carry their own copy of the code that spawns `ddhost serve`, reads its first line and ends it with SIGTERM. The copies have drifted apart; the tree test, for one, reads the exit status differently. I want one shared way to do each, used by every test, so fixes land in one place.

In this file, Ddhost builds a shell command that runs VELTRA_DDHOST with the arguments. It sends stderr to a temp file named from the pid, echoes $? into a second file, and optionally pipes or redirects stdout through |output|. It reads stdout with popen, then reads back the err and code files and deletes them. The connect test has nearly the same body with a different file stem. The tree test differs more: it takes the exit code from pclose with WIFEXITED/WEXITSTATUS and writes no code file. The serve tests spawn the process with posix_spawn and poll for the first line within a bound.

I'll put a DdhostResult type and a RunDdhost(arguments, output) function in a shared support header. This file keeps its local Ddhost wrapper and a Result alias, so the test bodies stay as they are. The output parameter matters here: with ">/dev/full" or "| true", pclose sees the status of the redirect, not of ddhost, so the helper has to keep the echo-$?-into-a-file approach. That also changes how the tree test gets its exit code, which probably needs a look. The temp file names must stay unique per caller; a pid-based stem alone collides if tests run the helper concurrently. The existing tests that check exit codes and the one-line stderr behavior, including the /dev/full case, should keep passing unchanged.